A survival run writes its per-round difficulty into the player's options. On a first start there is no options file to put the player's setting back, so after survival the options page shows and saves survival's difficulty. Tests can also inherit it. The player's own difficulty should come back once survival is left.

Today LoadGameResources writes SurvivalDifficulty(RoundNumber) straight into g_options.difficulty when survivalMode is set. Outside survival it relies on reading the options file. On a first start that file probably does not exist, so survival's value stays, and the options page later shows and saves it. I will set the player's value aside when the first survival round takes over, and only once, so later rounds do not overwrite it with survival's own value. I will give it back with a restore that does nothing when nothing is held. That restore runs on the non-survival load path before the options read, and in RunLeave after StoreNewBest, so the selection screen and menus show the player's difficulty.

This test-support file resets battle state between tests. The set-aside value lives in another file's global, and it would leak from one test into the next. So ResetBattleState calls RestorePlayerDifficulty before resetting g_options, and this file needs to include flow.h for that call. Tests should check these cases: a survival round stores the player's value exactly once across rounds; leaving survival restores it with no options file; a second restore changes nothing.